The CLI tests rely on a shared test helper header just to build the save options (signature, date, version) passed when they write files. That helper is going away, so this file should build its own fixed options and stay self-contained.

Right now `Options()` in this file returns `test::TestSaveOptions("cli test")`. This is its only reason to include `test_save_options.h`. The round-trip tests and the play-dir tests are dropping the same helper. Round-trip builds its own options with its own signature and date. Play-dir switches to `testing::FixedOptions()` from `level_bytes.h`. I could point this file at `FixedOptions()` too, but the CLI tests have a recognisable "cli test" signature. Keeping a local `Options()` with that name means no caller in this file has to change.

I fill in `signature.mySignature`, `signature.dateTime` and `signature.version` myself. I use fixed values ("cli test", "today", "1.0.0") so saved files stay deterministic. The risk is an expectation somewhere that matches the date or version the old helper wrote, so I still need to check whether any CLI test compares file bytes or signature text. Once the include is gone, the existing tests should build and pass unchanged. No new test is needed.